When the comparison program's report folder lives on a file system without unnamed files (O_TMPFILE), and always on Windows, a run killed while it writes its workbook leaves a temporary file beside the report. Nothing ever removes it, so these files pile up. I want the next run to the same report to remove what a killed run left, and nothing else. It must leave alone another report's files, files the program did not name, folders, other users' files, and the file of a run still going on. That run must still complete its report.

The killed-run test today covers only the case where the test folder has unnamed files. It skips otherwise. It shows that a run killed by SIGKILL leaves nothing beside the report and leaves an earlier report as it was. The fallback path has no test at all. On a file system without O_TMPFILE the program writes under a temporary name next to the report, such as report.xlsx.vyt-dbcompare-0a1b2c.tmp. A SIGKILL gives it no chance to clean up, so that file stays. Windows always takes this path, so it is the normal case there and not a corner case.

A killed process cannot clean up after itself, so the next run has to do it. That run knows the report path and the naming scheme, so it can look beside the report for leftovers of that report. The program will probably need changes for this: a sweep before or after it writes, limited by name, type, owner, and whether another run holds the file. How the program tells that a file is held still needs a look. A lock taken on the temporary file for as long as a run writes it seems likely. A cleanup that deletes every matching file by age or pattern alone would be simpler. But it would take the file of a run that is simply slow, and that would break the run.

To test the fallback on a Linux machine that does have O_TMPFILE, I run the program with an LD_PRELOAD shim. The path comes from a NOTMPFILE_SHIM define, which the build must provide along with VYT_DBCOMPARE. Under the sanitizer build the shim loads ahead of the sanitizer's runtime, so I append verify_asan_link_order=0 to ASAN_OPTIONS rather than replace it. I move the slow a.db/b.db setup out of the existing test into makeSlowComparison and reuse it there. I give arguments() an optional second database. That way runToTheSameReport can compare a.db with itself, which finishes quickly, and still write to the same report.xlsx.

startWritingUnderTemporaryName waits, for up to 30000 ms, until a report.xlsx.*.tmp file appears or the program stops. It then insists the program is still running, so a run that finishes too fast cannot pass by accident. The first new test kills the program at that point and checks that exactly one temporary file is left. It then runs again to the same report and expects the folder to hold only a.db, b.db and report.xlsx.

The second test covers concurrency. It stops the first run with SIGSTOP while it holds its temporary file and runs a second run to completion. It then checks that the temporary files are unchanged. After SIGCONT the first run has to exit normally with code 0, and the folder ends with the same three entries.

The data-driven test pins down the rule for what gets removed. The program's own name pattern for this report is removed. These are kept: another report's name, a name without the vyt-dbcompare part, a suffix that is not something the program generates ("0a1b2z", probably because it is not hex), a folder with that own name and something inside it, and a file owned by uid 65534. The last row needs chown, so it skips unless the test runs as root. Each row also checks that report.xlsx was still written, so leaving a stray entry alone never stops the report from being produced.